Cutting images onto a common frame does not yet reliably keep pixel values exact for every input type. Rows pass through 32-bit float buffers, so wide integer and 64-bit float inputs can lose precision. Scaled 32-bit inputs, for example those with BZERO 2147483648 or a half-integer BSCALE, are written as 32-bit floats that cannot hold their physical values. The cut output should carry the stored values of unscaled inputs and the physical values of scaled inputs unchanged, for science and error images alike, whatever their BITPIX.

Right now the cut copies rows through `orv::MArray<float, 2>` blocks in `BlockCopy`, `leadingRows` and `placeRows`. A float has a 24-bit mantissa, so 32-bit integers and doubles get rounded on the way through, even when the output BITPIX matches the input. `cut_bitpix` also sends every scaled input to -32. That is fine for 8- and 16-bit integers under the usual scaling, but a scaled 32-bit integer, such as an unsigned one with BZERO 2147483648, cannot fit in a float. So the cause is twofold: the buffer type and the output type for wide scaled inputs.

I'll switch the block buffers to double, which holds every BITPIX value exactly. I'll also make `cut_bitpix` return -32 for scaled 8- and 16-bit inputs and -64 for other scaled inputs. I could instead choose the buffer type per BITPIX, but a double buffer everywhere is simpler, and only the memory per block grows, which `blockBytes` sizing probably needs a look for. Writing scaled 16-bit inputs as -64 would also be exact, but it would double the output size for no gain.

The test harness needs a real `bscale` field, and `bzero` has to become a double so that 2147483648 fits. The image generator script probably also needs to honour "bscale". The new case should place one image of each kind on one frame: u8, i16, i32, f32, f64, u16 via BZERO 32768, half16 and half32 with BSCALE 0.5 (the latter with BZERO -3), u32, and s8 with BZERO -128. Their error images should mix BITPIX values, and the test should check that every value arrives exactly.